When the analysis runs without normalisation, a 16-bit recording at a rate other than 8000 Hz is resampled into a full 16-bit working buffer. Later each sample is divided by 256 anyway, so half of that memory holds bits that are thrown away. For long recordings this doubles the peak memory of the working signal for no gain. The resampler should be able to keep its outputs already reduced to the 8-bit range, truncated toward zero. The values must be exactly what resampling into 16 bits and then dividing by 256 gives today. Plain 16-bit resampling must keep behaving as it does now.

Today StreamingResampler interpolates every inner output with interpolateSample and writes it as an int16_t into a SampleBuffer. Runs inside one block go through interpolateRunBody, which walks the phase table binade by binade and falls back to interpolateByDivision where the table does not cover a binade. The outputs that need the sample carried over from the previous block get their own loop in interpolateUpTo. finish() patches the first and last outputs from first_ and carry_. The pipeline then divides every sample by 256 in place with reduceSixteenBits when it is not normalising. So the whole 16-bit buffer exists at full size before any reduction happens.

The wasted memory comes from storing the outputs wide and reducing them late. If the reduction happens as each output is written, the buffer can be int8_t and half the size. I want one code path for both cases, not a second copy of the resampler. Duplicating the phase walk, the division fallback and the AVX2/portable dispatch would let the two drift apart. So I make the class a template, BasicStreamingResampler<Out, Divisor>, and keep StreamingResampler as the alias for <int16_t, 1>. That way existing callers keep working, though the forward declaration in the pipeline header has to become a declaration of the template and its aliases. ReducingResampler is <int8_t, 256>. Because the divisor is a template parameter, a small helper can use if constexpr to skip the division entirely for Divisor == 1. The 16-bit instantiation then compiles to the same stores as before.

Every place that writes an output has to go through that helper: interpolateByDivision, the inner loop of interpolateByPhase, the carry loop in interpolateUpTo, and the two endpoint writes in finish(). Missing any one of them would leave stray unreduced values, which would wrap when narrowed to int8_t. The source stays int16_t throughout, and so do first_ and carry_. Only the stored type changes, so the interpolation arithmetic is untouched.

Reduction must match reduceSixteenBits exactly. That is integer division of the int16_t by 256, which truncates toward zero, so -1 becomes 0 and -32768 becomes -128. Dividing an int16_t by 256 always lands in -128..127, so the cast to int8_t never overflows. The kernel pointer selection has to name the instantiations explicitly, as interpolateRunAvx2<Out, Divisor> and interpolateRunPortable<Out, Divisor>. The target("avx2") attribute stays on the template. The member definitions live in this file, so I instantiate both classes explicitly here and declare them extern in the header.

Elsewhere, the header needs SampleBufferOf<Out> for buffer_ and the return type of finish(). The pipeline builder decides when to use the reducing resampler: without normalisation and with 16-bit input at a rate other than 8000 Hz. It also needs narrow buffers for the 8000 Hz cases, and the analysis passes have to accept a span of the narrow sample type. I still need to check whether anything else holds a StreamingResampler by a name other than the alias, and whether the later steps that read the signal handle int8_t correctly.

A test should pin down equivalence. For several rate pairs, block splits and expected-length modes (known and 0), feeding the same int16_t signal to ReducingResampler should give exactly StreamingResampler's output with each value divided by 256. Negative values near zero and the extremes ±32767 and -32768 should be covered, along with the first and last samples set in finish(). Upsampling should be included so the carried-sample loop runs, and so should both SimdLevel choices. It is also worth checking that StreamingResampler's own output is unchanged against the existing expectations.